Updating a smart collection with the current filters can fail silently. This happens when there is no index store or when the database write does not complete, and nothing tells the caller. The update should report whether the collection was actually saved, so the UI can tell the user instead of pretending it worked.

Today AppState::updateSmartCollection returns void. If the id is unknown it returns early. Otherwise it calls saveSmartCollection only when store() is non-null, then reloads the collections either way. Below that, FontIndexStore::bindRun drops the result of statement.step() and returns quietly when the statement is invalid. A failed upsert is therefore invisible all the way up. I'll make bindRun return true only when step() yields SQLITE_DONE, and have saveSmartCollection pass that result through. updateSmartCollection then returns false for an unknown id or a missing store, and otherwise returns the written flag.

I'll still reload after a failed write so the in-memory list matches the database. I'll pass it->id rather than the caller's id, because the lookup matches canonically and the stored row's key is what the upsert conflicts on. Callers that ignore the result still need a look. Tests should pin down three cases: false for an unknown id, true on a normal update, and false when the write fails.